The query command byte (0xFE) is defined privately inside the device command code. The link now records each exchange's command byte for a monitor or trace, and anything that wants to label those entries would need its own copy of the value. The query code should have one shared definition that the device commands also use, so the two can never disagree.

Right now the anonymous namespace of the device command file holds a constexpr kQueryCommand of 0xFE. Exchange uses it to spot a query with at most two data bytes and route it through Query, and Query passes it to link_.Ask. Nothing outside this file can see it. Meanwhile the link is gaining a traffic record whose frame and reply entries take the command from frame_[2] and the selector from frame_[3]. A monitor reading that record will want to turn bytes into names, and the query code is the first one it needs. A second private constant somewhere else is exactly the kind of copy that drifts.

So I'm dropping the local constant, including the shared command names header, and using its query code in both places. That code must still be 0xFE, and the `data.size() <= 2` routing rule stays as it is. A test should check that a query sent through Exchange still goes to Query with the right selector and argument, and that the frame on the wire carries the same command byte as before. Whether other files keep their own copies of command bytes that should move into the shared header still needs a look.